Kestrin Editor has no --help or --version. Running it with either still opens the window system, so it needs a display. It then goes on to the single-editor check and the editor itself, and the flag probably ends up among the arguments handed to the editor. Both flags should print their answer and exit at once, without a display and before any file is touched. Separately, message boxes can appear with no owner when no window is active. They should stay attached to the editor.

Today main builds a QApplication straight away and sets the application name on it. It then takes QApplication::arguments(), drops the program name and passes the rest unchanged to AppContext. Nothing looks for --help or --version. Constructing QApplication already requires a display, so even a plain query fails on a headless terminal. The SingleEditor lock on the data folder is also taken before anything could answer.

I will read the command line twice. The first pass runs under a bare QCoreApplication, which needs no display. It runs with Qt's own options still pending, so a value such as the one after -platform is not mistaken for a file or a flag. If that pass yields an exit status, I report it and return before QApplication, SingleEditor or any file. The second pass runs after QApplication has stripped the options it consumes, and its argument list replaces the hand-trimmed one given to AppContext. The application identity has to be set before the first pass so that version text and captions have a name. So that setting moves out of main into a call that runs first. I still need to check that this call keeps the caption every message box uses.

QtMessages currently parents boxes to QApplication::activeWindow(), which is null whenever the editor is not active. The new lookup tries the active modal widget, then the active window, then a registered main window. So main must register the form with setMainWindow before showing it.

Tests should pin down three things. --help and --version exit before a display is opened or the lock is taken. A Qt option with a value does not leak into the editor's arguments. Ordinary file arguments still arrive without the program name.